Several problem-file changes can go wrong when more than one copy of the program runs, or when a save is cut short. Answering "yes" to the damaged-file question can set aside and replace a file that another copy or an editor has already mended in the meantime. Saves killed midway leave temporary copies that build up beside the file. A stray lock path, such as a folder, a pipe or a link, can hang a save or make it wait for nothing. Pair characters that cannot be seen, such as spaces, line breaks and control characters, are accepted, and the board then shows empty cells. First-run setup copies the factory file its own way, without the store's checks, lock or sync. All of this should be refused, reported or cleaned up.

Today `FileLock` sets a local 30-second stale time and calls `tryLock(LockWait)` once. It sorts failures into three cases: a timeout, `PermissionError`, and a generic "cannot create" that leaves out the system's own reason. QLockFile trusts whatever sits at the `.lock` path. A named pipe there is read for ever, and a link to a device is read without end. A folder, or a file it may not read, looks like another copy's lock and is waited on in vain. So before locking I check the path myself. It must be absent or an ordinary file, never a symlink, and its folder must be writable so a leftover lock can be replaced. Anything else throws `LockFileUnusable` with a message telling the user to remove it. When QLockFile fails for some other reason, I write a probe file the same size beside it with QTemporaryFile, which brings back the system's error string for the message.

Waiting becomes a loop of `tryLock(0)` calls with an injected `LockWaiting`. Its `pause()` reports how long it slept, and the loop gives up once those pauses reach `limit`. The default, `WaitingBriefly`, sleeps 50 ms at a time up to `LockWait`. The store holds this as `waiting_` and probably defaults to it. Tests can then pass a pause that returns fake time and check the timeout message without sleeping ten seconds. `StaleLockTime` moves into the header as public, so tests and callers can refer to it.

Once the lock is held, I remove temporaries left by killed saves. These are files named after the problem file plus a dot and exactly six letters or digits, that are not symlinks, and that were last modified over a minute ago. The age guard protects a save that is still running. Restricting the pattern to that shape keeps away from the `.lock` file and from the `.壊れていたもの-` copies.

The set-aside race needs the store to remember what it found wrong. I introduce `Found`, which records the kind (missing, too big, or bytes), the bytes, the size, the modified time and the reason. `LookAtProblemFile` reads into a `Found` and turns a too-big error into a value. `Take` adopts the result or throws, and stores `unusable_` whenever the file is missing, too big, or fails to parse in `Adopt`. A successful adopt clears it. Under the lock, `SetAsideAndRestoreFactory` reads the file again. If `unusable_` is unset or differs from what it finds now, it renames nothing. Instead it reloads, swallowing a new damage error so the caller can ask again, and throws `ProblemFileChanged`. `Found` therefore needs an equality operator. `Save` uses the same reading: `knownBytes_` is probably optional now, and "as known" means the same bytes, or missing when nothing was known.

`AddPair` rejects invisible characters by the category of their first code point: space, line and paragraph separators, control and format characters, plus anything `QChar::isSpace` accepts. The message names the code point as U+XXXX. Because only the first code point counts, "未 " with a trailing space still passes, and the existing case for it stays. The character cases for a lone space, LF and CR go, because those inputs are now refused earlier.

First-run setup should call a new `CreateFromFactory`. It locks, returns if the file, or a symlink, already exists, and otherwise writes atomically with sync. `CharactersOnFile` reads the pairs' text without touching the table and returns nothing on any error. Tests should pin several things. Each invisible character must be refused on either side, by its code, leaving file and table unchanged. A set-aside after another copy has mended the file must rename nothing. Timeouts should be checked with an injected pause. Stale temporaries should be removed while fresh ones stay. A lock path that is a pipe or a folder must fail promptly.